Engines that read in batches, or that want to keep a connection open between reads, have nothing in the read contract to build on. Today the contract says every read opens a connection and closes it before it returns. Nothing tells an engine how many rows the window wants before it first shows. Batching engines should be able to ask for that first screenful and reuse idle connections, while no connection is ever used by two threads at once.

The contract in this header says Read() opens its own connection from the connection string and closes it before it returns, so no handle is shared with another thread. That rules out an engine keeping a connection warm between reads, even though the real requirement is only that two threads never use the same one at the same time. I'm rewording that rule. Read() may take an idle connection the engine kept from an earlier read, provided it leaves that connection idle again. Whatever pool an engine builds still has to guarantee the exclusivity.

The reader's first batch size, kFirstBatch = 1000, lives privately in the reader's file. An engine that fetches in batches has no shared value to match it, so it could pick a different number and the first screen would fill unevenly. I'm moving the number here as kFirstRowsShown and defining kFirstBatch from it, so the two cannot drift apart. Engines that read in batches probably need a look to use it. A test should check that the first batch the sink receives holds kFirstRowsShown rows when at least that many exist.